Uploading a LUT currently requires a path to a file on disk. Callers that already have the LUT's bytes in memory have to write them to a temporary file first. They should be able to upload those bytes directly, under a file name they choose, with the same record options as today.

Today uploadLUT takes a name and a file path, plus optional size, recordID, resolve, source and look, and returns a QCoro task yielding an optional LUTRecord. Because the content comes only from a path, any caller holding the data in a QByteArray (generated or downloaded) has to round-trip through the filesystem. I add an overload that takes the file name and a QByteArray, keeping the same optional trailing parameters and return type so that call sites look alike. Overloading is cleaner than adding yet another optional parameter to the existing signature. The new arguments sit in the middle, and making `file` double as a name would be ambiguous.

The content is sent exactly as given under the supplied fileName. The path-based version should probably delegate to the new one by reading the file, so the request-building lives in one place. Whether it should keep its current behaviour on a read failure still needs a look. When size is unset it likely defaults to content.size(). Tests should check that the uploaded body and file name match the inputs byte for byte, including empty content, and that the path-based overload still produces the same request.